When the program is started with a virtual port (`--pty-link <path>`) and is then interrupted or terminated from outside, it must clean up fully. That includes the case where start-up is still waiting for the operator to close a message. Today it releases the serial port and removes the lock file, but the virtual port and its link at the given path are not covered. A leftover link, or one pointing at a pty that no longer exists, confuses whatever reads the NMEA stream next. On these signals the program should close the virtual port and leave no link behind.

The end-to-end signal test starts the program with no arguments. It waits until COM 1's lock file appears, sends the signal, and then expects a normal exit, no lock files, and an unchanged settings file. For the start-up-message variant it appends a broken section to the ini so that start-up stops in its load message with the port already open. Nothing in it asks for a virtual port, so the test says nothing about what happens to the pty link on a signal.

The program side needs work too. The signal path has to close the virtual port and unlink the path given with `--pty-link`, in the same way it already drops the serial lock. I still need to check where that teardown lives and whether it also runs while the start-up message's event loop is running. The settings file must stay untouched, because nothing is saved without the question being asked.

For the test, the broken-ini trick no longer fits. The settings probably load before the virtual port is created, so a load message would stop start-up before any link exists. That would leave the case I care about unexercised. A taken TCP port is a better way to make start-up wait: the message about the port comes after both the serial port and the virtual port are open. A `QTcpServer` listening on localhost holds the port, and its `serverPort()` goes to the program through `--tcp`. Both variants pass `--pty-link` to a path under the test folder. Only the start-up-message variant adds `--tcp`, so the normal-run variant keeps covering the plain case. The ini-append code goes away because the settings file itself no longer plays a part.

Timing matters. After the lock file appears, I wait with a deadline until the link exists. If it never shows up, the test fails with a clear message, rather than passing vacuously at the end when the link is checked for absence. The 300 ms pause and the check that the program is still running stay as they are for the message variant.

The final assertion needs care. `QFileInfo::exists` follows symlinks, so a link left dangling after the pty closes would read as absent. The check must therefore also reject `QFileInfo(link).isSymLink()`. The test should pin down four things for each signal and both variants: a normal exit, no lock files, no link at all (neither live nor dangling), and unchanged settings bytes.